When Japanese or Korean text is copied out of a generated PDF report, or searched for, some characters come back wrong. A CJK ideograph or punctuation mark that is drawn correctly is extracted as a different codepoint, such as a Kangxi radical or a compatibility form. For example, 自 came out as KANGXI RADICAL SELF. The existing test folds text with NFKC before comparing, so it cannot see this. The report's text layer should reproduce exactly what was written, for every catalogue text in both languages, so that copy, search and accessibility tools work on these reports.

The PDF test helper `pageTexts` runs pdftotext with UTF-8 output, applies NFKC normalisation, splits the result on form feeds and collapses white space. The existing Japanese/Korean test builds on that, and NFKC maps Kangxi radicals (U+2F00 and up) and many compatibility characters to their unified ideographs. So a PDF whose text layer reports 自 as the radical still passes. That is exactly the failure users see when they copy text: the glyph looks right, but the extracted codepoint is wrong.

The cause is probably in how the text layer maps glyphs to Unicode. The font's glyph names, or its cmap lookup, give a radical or compatibility codepoint for a glyph that is shared with the ideograph. The fix lives in the report builder, which now passes its output through a glyph-name repair step for its font families before returning. My concern here is the test. It has to compare unfolded text, otherwise it can never catch a regression.

I split the helper. `extractedText` returns pdftotext's raw output with form feeds intact, and `pageTexts` keeps its old behaviour by normalising on top of it, so the existing tests don't change. The new test, `JapaneseAndKoreanTextsCopyOutAsWritten`, uses the raw text and strips only white space and, in its second half, the page header and footer. Wrapping inserts line breaks and spaces, and those differences I don't care about. I don't use NFKC here. I assert two things: each written string appears verbatim, and nothing in the range U+2E80 to U+2FDF (CJK radicals supplement and Kangxi radicals) appears anywhere.

The first half builds the sample report with a name containing 自. It checks the name line, both eye labels, the pupil form label, the vertical oval pattern and the functional frustration text. Together these exercise bold titles and regular findings, so both faces are covered. A name alone is not enough, though. Any character in the catalogue could be mismapped. The second half therefore formats every message key with placeholder arguments "x" and "y". It joins them with spaces into the complaints field, so every character the report can draw is present, and then checks each formatted text separately, failing with `messageKeyName`.

A long complaints line spans pages, and the header and footer are inserted at each page break. The `body` lambda compacts each page, removes everything up to and including the date/time stamp, and removes the trailing "Page n/m". Then a text broken across pages still reads as one. The regexes are tied to the header's English "Date:" and footer's "Page" wording and to that date format. If those change, the stripping silently stops working and the contains checks fail, which is acceptable because it fails loudly. The minimal lazy `^.*?` takes the first date stamp on the page, which should be the header's.

The catalogue checks also depend on other files. The no-English-left-behind list of words allowed to stay identical to English changes with the catalogue texts: German "website" is added, and several French and Portuguese entries drop out. The test itself only needs every key to format without error for both locales.